Reading or writing an instance's built-in variables (x, y, speed, depth, visible and the like) always goes through the host's getter and setter, so ordinary instance code pays the full lookup on every access. I want instances to read and write these variables themselves, quickly, with exactly the same results as today. Read-only variables must still refuse writes. Any variable that a family serves must keep going to that family's getter and setter.

Today `BuiltinVariables::read` sends every built-in id below the stored range to the entry's getter. `write` checks `settable`, then the setter. The instance variables are registered in one group by `add_host(INSTANCE_VARIABLES)`, all using `get_from_host` and `set_in_host`. So even a plain `x` goes through the host's generic switch. The instance already knows these values, and the interpreter's fast paths need a direct route to them.

I will mark every entry that exists right after `add_host(INSTANCE_VARIABLES)` as kept by the instance. The marking has to happen before `argument_relative` and the argument variables are registered, so only the instance variables get the mark. `serve()` clears the mark, because a family that takes over a variable must win. In `read`, I first ask `self->get_builtin(id, real)`. If it answers, I set only the real part of the result, as the getter does. If it does not, I fall back to the getter. `write` keeps refusing non-settable entries first, then tries `set_builtin` with `value.real`, then falls back to the setter. Passing only the real part matches the host setters, which take the real part whatever the value's kind.

I chose a fallback rather than a hard switch so that `get_builtin` can decline cases it cannot handle. The likely case is indexed variables like `alarm`, since `get_builtin` takes no index. That still needs a look. Tests should check four things: `x` and `y` read and written through `BuiltinVariables` agree with the host; writes to read-only variables fail; a served variable reaches the family's callbacks; and `alarm` with an index still works.